The iPhone settings end-to-end test that publishes and keeps a store package never touches the application icons. Nothing checks that icons picked in the Icons section of the settings form end up in the generated descriptor and inside the packaged app. Those checks need real PNG files of specific sizes, such as 57x57 and 512x512. Today the only code in the publish end-to-end tests that can build such a PNG is private to a single test file. I want icon coverage in the iPhone store test without duplicating that code.

This test file has its own small PNG builder in an anonymous namespace inside publish_e2e. MakePng produces a grey RGB image of a given side. It writes one filter byte plus 3×side bytes of 0x80 per row and wraps them in a zlib stream made of one stored block with an Adler-32 trailer. It then adds IHDR, IDAT and IEND chunks, each with a CRC from the local Crc32, using PutBig32 for the big-endian fields. Because all of this sits in an anonymous namespace, the iPhone settings test cannot reach it. Copying it there would leave two copies that could drift apart, so I am moving MakePng, Crc32 and PutBig32 into a shared png_maker.h. Both test files will include that header, and this file keeps calling MakePng exactly as it does now.

The iPhone test then writes icons/icon57.png and icons/icon512.png into the work folder. It drives the form by setting Icons.size to the 57x57 and 512x512 entries and pressing Icons.browse for each, and it answers the two extra file dialogs. The expected shown sequence grows by two "file|" entries.

One thing needs a look while I move the builder. The stored-block length is cast to std::uint16_t. For side 57 the raw data is well under 65535 bytes, but for side 512 it is far larger than one stored block can describe. The shared version probably has to split the data across several stored blocks, or the packager may reject or misread the 512 icon.

The test should confirm three things: the descriptor contains <image57x57>icons/icon57.png</image57x57>, it contains the matching 512x512 element, and an unzip listing of the IPA shows both files under the .app folder.